The print selection window can only print or preview the song list. Anyone who wants the list in a spreadsheet or in another tool has no way to get it out of the program as data. The window should also let the user save the song list as a CSV file, in the sort order chosen there, with the loudness values included. It should ask for a file name, add the .csv extension when it is missing, report a failure to write, and stay open afterwards. The existing controls should keep their places.

Right now the window has Print, Preview, Cancel and Help buttons beside a sort radio group. btDruckClick calls SelectSort and then hands DataModule1->Table1 to the report. Nothing in it writes the table out as data. The command-line print is getting a --csv option backed by a shared writer, print/SongCsv.h, with writeSongCsv taking the table, a file name and a reference loudness. The dialog should call that same writer so the GUI and the CLI produce identical files.

I'll add a small "CSV..." button at 262,72 with size 48×25, to the right of the sort choice and level with its last row, so no existing control has to move. It is not auto-default, so Enter still means Print. btCsvClick runs inside qdl::ui::guarded. It calls SelectSort first so the export follows the chosen order, the same way printing does. It then asks the dialog service for a save name, starting in the current directory. An empty name means the user cancelled, so it just returns. Otherwise it adds the suffix through withSuffix. The window stays open in every case, since an export isn't the print the dialog exists for.

The writer needs the reference loudness that the gain is computed from. I'll read it with referenceLoudnessSetting(openSettings()). If that throws because the settings can't be read, I fall back to kDefaultReferenceLufs rather than losing the export. writeSongCsv returns an error string, and a non-empty one goes to showError with the native-separator path on the first line. The header comment and the doc comment need to mention the new button.

Tests should cover these points. The file is written in the chosen sort order. A name without an extension gets .csv. Cancelling the save dialog writes nothing and keeps the window open. A failed write shows the path and the reason. A broken settings file still exports using the default reference. The button's geometry should not overlap any other control.